On a machine with only one CPU, a parallel check with several jobs still starts workers. They can only take turns with the walk, and the walk reads every header itself anyway. The walk then has to wait for each batch, so the check ends later than a plain one-job check would. On one CPU the check should run as a single job, whatever job count is asked for. On two or more CPUs it should keep every requested job.

Today TakeMember waits in one of two ways until `members_done` passes the member. With CPUs to spare it naps for `kBatchNap` between looks. On one CPU, flagged by `one_cpu_`, it publishes `walk_sleeps_on_` and blocks on `batch_cv_` for up to `kReplayPace`. CheckBatch wakes it after the whole batch is done. All of that exists only because workers share the single core with the walk, and the walk still reads every header. Tuning the single-CPU wait further cannot beat not starting workers at all. So in Start, after the existing `jobs <= 1 || entry_count <= 1` check, I return false when `DefaultCheckJobs() == 1`, and the walk checks everything itself. With that, TakeMember only ever runs where a CPU is spare, so the loop becomes a plain nap.

The members that become dead go too: `walk_sleeps_on_`, `batch_mu_`, `batch_cv_`, `one_cpu_`, and the notify at the end of CheckBatch. The batch test already runs every row again with one CPU forced. There it should now expect `from_workers` to be 0, both for the job-count runs and for the stop-at runs. The reports must still match one job's. Its comments should say the walk checks all entries itself rather than waiting for a batch.